Two tests catch what a forked child writes to standard output, and each repeats the same pipe-and-read plumbing: one checks how a failed run ends, the other checks that std::terminate ends the process as a failed run. The copies drift. The run-failure test keeps only an EXPECT on pipe(), and neither child closes its copy of the pipe's read end. The test helpers should catch a child's output and exit code in one shared place, so both tests stay short and behave the same.

Today the run-failure test's `ending_of` opens a pipe and checks it with only EXPECT_EQ, so a failed pipe() still carries on with garbage descriptors. It then runs the body through `test::in_child_process` with stdout dup'd onto the write end, closes the write end, drains the read end into a string and returns a `std::pair` of output and exit code. The terminate test in the allocation-failure file does the same thing inline with ASSERT_EQ. Neither child closes `out[0]`, so each child holds an unused read end. I want one helper, `in_child_process_output`, next to `in_child_process` in the test namespace. It returns a small `ChildOutput` struct with `out` and `exit_code` and a defaulted operator==, so tests can compare a whole ending with EXPECT_EQ. If pipe() fails it returns an empty output with exit code -1 instead of going on. Inside the child it closes the read end before the dup2.

A named struct reads better than a pair in the failure messages and at the call sites. Brace-initializing it inside EXPECT_EQ needs extra parentheses because of the comma in the macro. `ending_of` becomes a thin wrapper around the helper. The terminate test reads `ended.exit_code` and `ended.out`. The assertions keep their meaning: the out-of-memory and failed-run endings both match `kOutOfMemoryLine` with `kExitFailure`, and terminate still gives exit code 1 and the startup_failed event line. With the pipe handling gone, the run-failure test no longer needs <unistd.h>.